The "two digits with a leading zero" formatting of hot-spot codes is written out by hand in several places: the sub-menu id, the Control Panel hit code, and the owner check in the judge. The shell header also carries range helpers nobody uses. I want one shared definition of that formatting and the dead declarations dropped, so the codes can't drift apart.

Today the same expression, "0" plus the number with the rightmost two characters kept, appears in at least three places. subMenuId has it inline. The form's mouse-move handler has a private twoDigits helper. The judge has its own twoDigitCode, used by ownsHitCode. They agree now, but nothing keeps them in step. In the shell header, HotSpotRange::count and FirstHotSpot appear unused, though the whole project still needs a check to confirm that. I'll declare one twoDigits in the shell namespace next to hitCode, define it with the others, and delete the local copies. The file-local firstChar moves into the shared helper header, because the form handler still calls it.

The behaviour should stay exactly as it is. 5 gives "05", 45 gives "45", and 100 keeps only its last two digits. A negative number has no defined meaning, so I won't add handling for it. A test should pin down single digits, two digits and the cut to the rightmost two. It should also check that subMenuId and ownsHitCode give the same codes as before.